The print and merge commands and the main window's preview each set up the printer for a form in their own way, copying the same full-page, A4, portrait, single-copy, document-name settings. The merge command also repeats its own parsing of the --form option, and it keeps its own limit and reader for the CSV data file. These copies can drift apart, so one path could lay out a form differently from another or reject a --form value differently. Every path should share one definition of how a form page is printed and how --form is read. Behaviour and messages should stay the same.

In runMerge the --form handling lowercases the value, looks it up with kindOfFormKey, and on failure prints "Formulario desconocido: %1" and returns 2. That is the same logic as the readFormOption helper that the print command keeps in its anonymous namespace. The QPrinter setup (setFullPage true, A4, Portrait, copy count 1, setDocName(form.Name)) appears in merge, in print, and in TfrmMain::showPreview. Merge also defines kMaxDataFileSize as 16 MiB and reads the data with csv::read over DocumentFile::readRegularFile. The duplication is what causes drift. Someone who changes page handling in one place will probably forget the others.

I want to move readFormOption out of the print command into a shared CLI options header so merge can call it directly. The printer settings go into a setUpFormPrinter(printer, name) helper in its own header, which the GUI can also include. Merge then reads the CSV through csv::readFile. A parameter or a shared constant would keep the size bound visible in merge. I'd rather the CSV module own its file limit, because then any other caller gets the same bound. I still need to check that readFile keeps the 16 MiB limit and the regular-file check. Otherwise merge would quietly accept larger or non-regular inputs. The showPreview comment about the page origin being the paper's corner belongs beside setUpFormPrinter, so it should move there and not be lost.

The test helper saveCarta is duplicated across test files, and saveTelegrama sits beside one of those copies. I'm moving them into a shared SavedDocuments header at the same time.

Tests should pin down three things. An unknown --form on merge still prints the same message and exits with 2. Merge output still comes out as full-page A4 portrait, matching print. An oversized data file is still rejected.